Density overlay legends are hard to read. A continuous scale ends at whatever the data's maximum happens to be, so ticks land on odd values such as 35 of 70. Titles such as "Time above limit" don't say the limit or the unit. The level-of-service legend shows only the letters A–F, with no density ranges. Level of service is also only a toggle on peak density, not an overlay kind of its own. I want round scale ends and ticks, titles with units, and class ranges in the legend. The Fruin thresholds should come from one place, so the map and the classification agree.

Today ScaleLegend sets Max to the raw maximum from OverlayMaximum and places five stops at even fractions of it, each coloured with the matching kRamp entry and labelled with LegendNumber. A usage maximum of 70 therefore gives ticks at 17.5, 35 and so on. The cells are coloured with ScaleColor(value / max), so the scale top is the data maximum. Titles are bare words ("Peak density", "Time above limit", "Usage") with a separate short unit "person-s". ServiceLegend labels each class with its letter only. Its bounds come from a local kServiceBounds table, which repeats the kUpper table inside LevelOfService.

For the continuous scale I'll round the top up with the tick helpers from ticks.h, using at most kLegendIntervals = 5 intervals. I'll place stops at RoundTicks values, labelled through TickLabel with the step, and colour each stop by ScaleColor(value / Max). Cells must then be coloured against overlay.Legend.Max rather than the raw max, or the map and the legend disagree. One consequence is that the top cell is no longer ScaleColor(1). The stop count also follows the tick generator instead of being fixed at kRamp's size. A zero maximum needs a guard: I'll fall back to a Max of 1 so there's no division by zero. Cells with no positive value are skipped anyway.

Titles become a single OverlayTitle(kind, settings) that includes the unit in parentheses. It needs the settings so "Time above" can name DensityLimit via LegendNumber. None returns an empty string. The Unit field stays, but "person-s" becomes "person-seconds" to match the title. ServiceLegend shares the same title function. It builds labels like "A  < 0.31", the middle classes as a range with an en dash, and "F  ≥ 2.17". Each stop keeps the class's upper limit as its value, and the last stop sits at the larger of the max and the top limit.

The duplicated thresholds are the real risk. I'll move them into one kLevelOfServiceLimits table next to LevelOfService and treat them as lower limits of B to F. LevelOfService then tests !(density >= limit), which changes the boundary. Exactly 0.31 now counts as B rather than A, matching the legend's "< 0.31" for A. A NaN density falls to A rather than passing every comparison. The header comment describing the classes needs rewriting to match.

Level of service gets its own TOverlayKind, LevelsOfService. OverlayValue and OverlayMaximum treat it like peak density. BuildDeckOverlay takes the service path for that kind, or for the old flag combined with PeakDensity, so existing callers keep working. Rather than have callers recompute "is this discrete", the legend carries a Discrete flag. The floor conversion should read it instead of taking evenStops from its caller, and FloorOverlays can pass levelsOfService through unchanged. Any UI that lists overlay kinds probably needs a look to offer the new one.

Tests should pin the usage scale in the two-deck fixture. The crowd's maximum of 70 should give a Max of 80, a middle label of "40", five stops, a top stop coloured ScaleColor(1), and a deck-1 cell coloured ScaleColor(5/80). The known-cell colours should be expressed as the maximum over Legend.Max rather than ScaleColor(1). Every kind's title should be checked, including how DensityLimit values like 2.5 and 4 render. The LevelOfService boundary at exactly a limit is worth a case too.